The source tree is formatted inconsistently. Some files pack several statements or table entries onto one line, others spread them out, and access specifiers, short function bodies and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The whole tree should follow one agreed formatting style, applied mechanically, so that later changes only show what actually changed. Behaviour must stay exactly the same. That includes every string in the message tables, their numeric keys and their order.

In this file, `Utf8ToUtf16` picks the sequence length and initial code-point bits through an if/else chain whose bodies sit on the same line as their conditions, for example `{ cp = c; len = 1; }`. The message tables are laid out by hand. `ReaderTexts` has one pair per line. `SerialTexts` crams one to four pairs onto each line, with no regular grouping, so some lines run long and others hold a single entry such as `{162, "General failure"}`. Nothing here is wrong at runtime. It just doesn't match the layout the rest of the project is being brought to, and the other files have the same problem: indented `public:` labels, short getters split over three lines, and case labels with their returns on separate lines.

The cause is that no single style is enforced, so each file reflects whoever last edited it. I want the formatter to own layout across the tree. That means running it everywhere in one pass instead of hand-editing this file. Hand edits would drift again, and a mechanical pass can be repeated and checked. The settings that matter, as far as I can tell from what they produce, are these: a column limit around 120, access specifiers flush with the class keyword, short functions and case labels kept on one line, and short blocks under `if` broken out into braced multi-line bodies. That last setting is why the `Utf8ToUtf16` chain expands into a fully braced if/else ladder.

For the tables I'll accept what the formatter chooses rather than fight it. `ReaderTexts` probably gets packed into two aligned columns, because its initializer list is short and uniform. `SerialTexts` probably goes to one pair per line, because the `// Names the dispatch-log dump prints` comment inside the braces likely keeps the formatter from using a column layout there. One entry per line also keeps future additions to that long table down to one-line edits, which suits me. I won't add format-off markers to force a hand layout. That would defeat the point of having the tool own the style.

The thing to guard is that only whitespace moves. Several strings have trailing spaces that matter: "DCTS ", "CTS ", "RI " and the rest of the modem-bit names are concatenated by the dispatch-log dump. The 15501 and 15502 heading strings rely on their internal spacing to line up columns. Those must come through byte-for-byte. Keys and order must also survive, including the repeated "Avail" under 15105 and 15116, and the gaps in the numbering. In `Utf8ToUtf16` the branch conditions `(c >> 5) == 6` and `(c >> 4) == 14`, the masks, and the following continuation loop have to stay untouched. Only brace placement and line breaks may change.

Elsewhere the same pass reflows code in other files. It collapses `DatabaseError` and `BandSection` to one line and rewraps the `FieldTypeName` name array. It outdents access specifiers in the dataset classes and puts the `RecBuf` switch cases on single lines. It splits `DumpTrace` and `AppendTrace`, which run past the limit, and rewraps the long `fprintf` in `WriteDispatchLog`. None of those changes should alter tokens either. I still need to look over any generated or vendored sources, so that the pass doesn't touch code we deliberately leave alone.

There is no new behaviour to test, so the existing tests should pass unchanged. That is the main check. What I'd want pinned down is that lookups into the reader and serial tables return identical text for every key, trailing spaces included, and that `Utf8ToUtf16` still converts 1-, 2-, 3- and 4-byte sequences, surrogate pairs for code points at or above 0x10000, and a sequence truncated at the end of the input. A formatting check in the build that fails on unformatted files would keep the tree from drifting back.